Today the T-SQL rewriter for the SQLite backend drops several SET session options as no-ops. SET DATEFORMAT, DATEFIRST, XACT_ABORT, CONCAT_NULL_YIELDS_NULL and LANGUAGE change how SQL Server reads dates or handles errors, so ignoring them gives wrong results. A few other statements also go wrong. ALTER TABLE ... ADD with several columns fails. TRUNCATE TABLE does not restart the identity. A number written against a keyword (ID=1AND) is not read as SQL Server reads it. DROP COLUMN IF EXISTS misses names that differ only in case. These statements should behave as they do on SQL Server.

Right now `rewriteStatement` treats every SET that `isSessionOption` recognizes as `Kind::NoOp`. That includes SET DATEFORMAT, so a batch that sets dmy or mdy still has its date literals read under the fixed default. The rewrite has no input for the date format at all. XACT_ABORT, DATEFIRST, CONCAT_NULL_YIELDS_NULL and LANGUAGE vanish the same way. To fix this, the rewriter has to report the option instead of swallowing it, and the backend has to feed the resulting date order back into later rewrites.

I want a new kind, `SessionOption`, that carries its data in the existing fields. `sql` holds the option name in upper case and `condition` holds the value as written (ON, dmy, 1, us_english with the brackets stripped). This avoids growing Rewrite with new fields for every option. The backend can then compute the order with a small helper: DATEFORMAT goes through `dates::orderOf`, and LANGUAGE maps british to dmy and anything else to mdy. Both `rewriteStatement` overloads get a trailing `dates::Order dateFormat` parameter that defaults to `Dmy`, so existing callers keep their current reading. If SQL Server refuses a value, the statement should come back refused with SQL Server's error rather than be silently accepted.

For ALTER TABLE t ADD a int, b int, the engine takes one column per ALTER. One Rewrite therefore has to carry several statements that run as a unit. I'm adding a `QStringList after` to Rewrite: `sql` holds the first ADD COLUMN and `after` holds the rest, and the backend runs them all or none. TRUNCATE TABLE uses the same field. It becomes DELETE FROM t, and `after` carries the identity restart. A list is more general than a special kind for each case.

`FailsIfExists` is going away. The rewriter used to build the condition with a UNION ALL against the table so that a missing table failed the statement, and that made the rewriter reason about the schema in SQL text. I'm replacing it with `DropConstraint`: `condition` names the table and `sql` names the constraint, and the backend reads the table's definition directly. DROP COLUMN IF EXISTS now uses the catalog when it knows the table. It finds the column ignoring letter case but not accents, matching how the engine compares names. If it finds the column, it drops it by its own quoted name. If not, the statement is NoOp. It falls back to IfExists on the table's columns only when the catalog doesn't know the table. The rewriter also needs a `separateNumbers` pass that puts a blank between a number and the word right after it. DROP INDEX should keep the rest of the statement after the ON table instead of cutting it off.

On the header side, I need to include QStringList, add the new kinds with comments describing their fields, and update the doc comment for `rewriteStatement` to cover session options, number separation, the ADD split, TRUNCATE and the new DROP behavior. The backend batch probably needs to thread the date order between statements and run `after`. That still needs a careful look.

The tests should pin down the following. Each SessionOption case checks its name and value: dateformat dmy, XACT_ABORT ON with a trailing semicolon, DATEFIRST 1, and LANGUAGE with brackets removed. The options that remain, SET NOCOUNT, SET ANSI_WARNINGS and SET TRANSACTION ISOLATION LEVEL, still come back NoOp. DROP INDEX I ON T; keeps its semicolon and DROP INDEX I ON T garbage keeps the garbage. TRUNCATE TABLE dbo.T becomes DELETE FROM T. The old FailsIfExists tests get replaced by tests for DropConstraint, and there should be tests for multi-column ADD and for a date read under mdy.